Today the scores server accepts submissions from any address for any number of user ids. A single client can flood the store with new players just by changing the user id on each submission. There is nothing to stop it short of taking the server down. We want to cap how many previously unknown players one client address may add per minute, set by a command-line option. Once over the cap, further new players get a 429 and are not stored. Players the store already knows must keep submitting normally, whatever the cap.

Right now `ScoreStore::Submit` takes the mutex and opens a transaction with `begin_`. It then runs `SubmitLocked`, which upserts the player and the scores and fills `top`, and commits. Any failure rolls back when the connection is not in autocommit, and the caller gets `false`. There is no notion of whether the player existed before. The upsert simply creates or updates the row, so the store cannot tell a rate limiter "this one is new".

The limit belongs to the service, which knows the client address. Only the store knows whether a user id is already in `players`. I could have the service query first and submit afterwards. But then two concurrent requests for the same new player could both see "unknown", both get charged, or both slip past the check. Instead I let the caller pass a callback, a `std::function<bool()>` gate. The store calls it inside the same transaction and under the same lock, only when the player is missing. That keeps the check and the insert atomic and means the store knows nothing about addresses or clocks.

Submit needs three outcomes now: stored, refused by the gate, or failed with a storage error. The service must answer 429 for a refusal and 500 for a failure, so a bool is no longer enough. I add an enum result and a new overload. The old bool overload forwards with an empty gate, so existing callers keep their behaviour. An empty gate also skips the lookup entirely, so a server without the limit does no extra query. For the lookup I prepare a `SELECT 1 FROM players WHERE game = ?1 AND user_id = ?2` statement next to the others in `Open`. It must be reset in `Release`. `KnownPlayer` binds, steps once, and resets right away. It treats a row as known and `SQLITE_DONE` as unknown, and anything else is an error with `LastError()`. On refusal I roll back the open transaction and return before touching anything, so nothing is stored. A lookup error falls into the normal failure path with its rollback.

In the service, the gate is built only when the limiter is enabled and an address is present. The lambda captures the address by reference, which is fine because `Submit` is synchronous. The header needs `<functional>`, a `selectPlayer_` member, and the `KnownPlayer` declaration. The executable needs a flag to set the per-minute count, with a parse error for non-numbers.

Tests should pin down these cases. With a cap of two, two new ids get 200 and a third new id gets 429. A repeat of a known id still gets 200 after the cap is hit. The refusal is logged as "too many new players from this address". Only two player rows end up in the database. A bad flag value should exit with status 2 and the message "--new-players-per-minute needs a number".